Pinned cue windows open clear of the HUD panels, but they can still land on top of the control window. That hides its title bar and header, which later hold the start button. New pinned cues should open clear of the control window as well, whenever it is visible.

Right now ScreenPinnedCueWindows::framesToKeepClear walks the top-level widgets. It collects the frame of every visible FloatingHUDPanel that keepsPinnedCuesClear, and only those. The control window is not a panel, so cue placement never avoids it. The class only gets DesktopServices, and it should not need to know about the application's control window. So I'll give the constructor a second argument: an optional callable that returns more rectangles to keep clear. I'll add those rectangles after the panel frames. If the callable is empty, the behaviour stays exactly as it is now, and tests and other callers can leave it out.

The Application side supplies the callable. It returns the control window's frame geometry, converted to design coordinates, but only when the window is visible and not minimized. Otherwise it returns nothing. That frame includes the title bar. The placement test should cover a keep-clear rectangle as tall as the control window in every row. It should check that the cue goes to the nearest clear spot, to the right of the window and under the HUD, and not to its usual place.